When a recognised KOV.ini key has a problem with its value, the finding's name field holds the key exactly as the user typed it in the file. Examples are a value with no '=', a comment after the value, a value that is too long, or a number or switch that does not parse. The message text of the same finding already uses the key's proper name, so the two can disagree when the spelling differs, probably in letter case. Value findings should carry the key's proper name. Findings about unknown keys, misplaced keys, repeats and sections should keep the name as written.

Every finding is built through `Add`, which stores `line.number`, `std::string(line.name)` and the message in an `IniFinding`. The name slot is therefore always the raw text from the scanned line. In `CheckValue`, though, the message is built from `key.key`, the canonical name of the `SettingKey` that `FindKey(line.name)` returned in `CheckKey`. `CheckKey` also compares sections with `ProfileNamesEqual` instead of plain equality, so the lookup is probably tolerant of spelling differences such as case. When that happens, a value finding's message names the key one way and its name field another. Anything that groups or matches findings by key name sees the user's spelling instead of the real key.

The fix I want is to let each call site say what the finding is about. I could have `CheckValue` build its own `IniFinding`s directly, or copy the line and overwrite its name. But `Add` is the single place findings are assembled, and copying a `ProfileScanLine` just to change one field is clumsy. So I give `Add` a `std::string_view about` parameter ahead of the message and pass the name explicitly everywhere. `CheckValue` passes its local `name`, which is `key.key`, for all four of its findings: the missing '=' case, the trailing comment, the overlong value, and the number or switch problem.

The other findings are different. `CheckSection` reports unknown or repeated sections. `CheckKey` reports unknown keys, keys under the wrong section, and keys set again. These should stay tied to what is literally in the file, so they pass `line.name`. For an unknown key there is no canonical name to use at all. For a misplaced key or a repeat, the line being flagged is the user's text, and keeping the written form matches how those findings read today. Their behaviour does not change; only the argument becomes explicit.

A `string_view` is enough for the parameter because `Add` copies it into a `std::string` straight away. Both sources outlive the call: `line.name` is a view into the scanned text, and the local `name` string in `CheckValue` lives to the end of the function. While I am touching these calls, several message expressions get re-wrapped to fit the wider argument list. The wording must stay byte-for-byte the same. In the unknown-section message I split one literal into two adjacent literals, which concatenate to the same text. I will also rewrap the long `head` expression in `RewrittenLine` in the rewriting code, which is formatting only.

I still need to check who reads `IniFinding`'s name field. Something, perhaps the code that rewrites a line's value, may match findings to keys by that name. If so, it probably compares case-insensitively already, or it gains from now getting the canonical name. Either way, it should be confirmed rather than assumed.

Tests should write a known key in a different spelling, if `FindKey` accepts one, with a bad value. They should assert that the finding's name is the canonical key while the line number is still the line's own. A second case should give such a key no '=' and check the same. For contrast, a misspelt unknown key and a misplaced known key should keep their written names. An unknown or repeated section should keep the bracketed name as written. Every message text should be compared exactly, so that the re-wrapping is shown not to have altered any wording.